When a program built on this library execs another program, the process id stays the same, and so does the environment variable that names the main thread object. The new program then trusts an address that is stale. It should adopt the address only when that address holds a live main thread object. Otherwise it should make and publish its own, so that a leftover value never causes a crash or a wrong object.

The TQWorkThread constructor that takes MainThreadTag reads the per-process variable and parses it with std::from_chars. If the text is non-empty, parses completely and is nonzero, it stores that address in gProcessMainThread and returns, without checking anything further. After an exec the variable survives, but the memory it points at is gone or belongs to something else. The new program might then dereference an unmapped page, another class's object, or plain bytes. Dereferencing it directly to check would fault. So I want to test the address with platform::HoldsObjectOfType, from platform/Memory.h, against typeid(TQWorkThread). My understanding is that it reads the memory through the kernel, so a stale address fails instead of faulting. I should still confirm how it does that on each platform. I also reject an address equal to this, because the object under construction is not yet a live main thread object.

When the check fails, the code falls through to storing this, as it does today. A death test should pin down three cases, each in a fresh program: an unmapped low address, a live object of another class, and a buffer of bytes. In each, MainThreadObject must be the published object, run on the current thread, and the variable must be rewritten to the new address.